The FFA application's exchange with the real plant has no test. Nothing checks that analogue inputs arrive as engineering values in Fair, Tproc, Pfuel and Ffuel, or that the valve positions reach the board outputs and the file outputs. Nothing checks either that the file slots are left at zero when the boards are used without file I/O. A regression here would go unnoticed until someone ran a real plant.

The FFA test fixture covers the control modes and the temperature cascade, but not ExchangeIO. I want one test that drives it with file I/O on, I/O not idle, and the filter off, so the values come through raw. I'll seed m_dIn[0..3] with 0.1 to 0.4. The test then expects Fair, Tproc, Pfuel and Ffuel to read 10, 20, 30 and 40, which pins the ×100 scaling and the channel order. It should also pin the counts the exchange declares: m_nFileInputs is 4 and m_nFileOutputs is 2. On the output side, Vfuel/100 has to land in slots 0 and 4 and Vair/100 in slots 1 and 5. I'll loop over both slot pairs and tag each failure with the slot number.

The second half covers the edge case that matters. With m_bFileIO turned off after a file run, the exchange must not leave stale file values behind, so m_dOut[0] and m_dOut[1] have to read exactly 0. The board slot 5 still carries Vair/100, so the plant keeps getting its valve. For those zeros I use exact equality, not a floating-point comparison, because "stays 0" means precisely zero. If ExchangeIO does not clear those slots yet, that needs a look when the test first runs.